The sales database class has grown into one large interface. It handles the connection, the schema and transactions, and it also holds every query for sales, products, product types, counts, backups and file replacement. Callers, tests included, reach all of it through one flat set of methods, so it is hard to tell which area a call touches, and the class keeps getting bigger. I want the table-level operations grouped by area, reachable from the database object, with the database itself left to own the connection, the schema and the transactions. The existing tests should keep exercising the same behaviour through the grouped access.

Today SalesDatabase exposes product(), addProduct(), updateProduct() and addType() next to addSale(), readSale(), SupprimerVente() and the next-number queries. It also exposes backup and replace operations such as backupTo(). All of these sit beside inTransaction() and the connection handling. The header still pulls in GridSale.h, Sale.h, QDate and QHash only because of those per-table methods. The real cause is that one class mixes two jobs: owning the encrypted connection and transactions, and the query code for each table.

I'll split the table operations into stores reached through accessors: sales(), customers(), catalogue(), counts() and files(). Each store works through the owning database, so it shares the single connection that is opened lazily and reopened after a failure, and it still runs inside inTransaction(). I rejected a simpler split into free functions that take a SqlConnection, because that would expose the connection outside the class and make every caller handle reopening. I'm also keeping the existing method names on the stores, SupprimerVente included. That way callers change only in how they reach a method, not in what it means, and a rename doesn't get mixed into a structural change.

Every caller has to move to the new accessors. In this test file, stored() reads through catalogue().product(). addProductsWithSales uses catalogue().addType() and catalogue().addProduct() and then sales().addSale(). The deleted-meanwhile case checks catalogue().product(2). The screenshot setup updates and adds products through catalogue(). The other database and save tests need the same treatment. One of them also formats status.message through defaultText(), so that message type needs checking wherever it's printed. The tests should show that the numbering, the sale round trip and the product colour defaults behave exactly as before; any assertion that changes would mean behaviour moved.